Renders of different captures each spread their depth colours over their own first frame's framing box, so the same colour means different depths from one picture to the next. The render command should accept a shared near/far depth range, or fit the range to what the frame measures. It should refuse ranges it cannot use.

The file I'm touching is the CLI test table. Each row gives render arguments and the exit status expected, and bad option values like an unknown style, a light of 101 or a non-numeric time limit exit with 2. The render command is gaining a --depth-range option that takes NEAR,FAR or the word fit. Its parsing accepts a given pair only when it has exactly two finite numbers with near strictly below far. Anything else has to be a usage error, exit 2, like the other malformed options.

The tests need to pin down the two refusals that matter most. A reversed pair such as 900,500 fails the strict ordering. A single value such as 500 fails the count of two. Both rows render into a file that should never be written. I'll put them beside the other render-option rows. The window test covers the interactive fit key separately. The accepted forms, a valid pair and fit, probably want a rendering test of their own, which I still need to check.